Converting each video frame currently allocates a brand-new image buffer. On a 1080p60 clip, touching every page of that fresh buffer costs a page fault per page, which adds up to a noticeable share of conversion time. Frame conversion should reuse memory that the display no longer holds, so playback spends its time scaling rather than faulting in pages.

Right now VideoFrameScaler::convert asks allocate_ for a new QImage of the target size on every call, ARGB32 when the frame format has alpha and RGB32 otherwise. It then fills that image through sws_scale, possibly split across helper threads, and returns it. The cost is not the allocation itself but the first write to every page of the fresh buffer. Instead, I keep the last few returned images in a small ring held by the scaler, as a fixed array of five with a wrapping index. When a new frame needs an image, I look for one of the same size and format whose data nobody else shares any more, checked with isDetached. I take it out of the ring and write over it. If none fits, I fall back to allocate_.

I do not use a general pool or a custom allocator, because QImage's implicit sharing already tells me when the window has let a picture go. The delicate case is another thread dropping the last other reference. I put an acquire fence after the detach check so that its reads come before my overwrite. Images with a different size or format are skipped, and a null kept entry is skipped too. A test should pin two things. A dropped image of the same shape comes back as the same buffer. An image still held elsewhere is never reused.